At full volume the MIDI music plays far quieter than the pack's sounds and videos. Players have to turn music up and sounds down to balance them. The music should be about as loud as the sounds at the same volume setting. Loud passages should come out near full scale without ever clipping.

Today the synthesizer runs at kSynthGain 0.4, which was chosen as headroom for many voices. A General MIDI soundfont already plays well under full scale, so at that gain a tune sits far below the pack's sounds. The game's two volume settings then cannot balance music against sounds. Raising the gain to about 1.2 fixes the level for ordinary tunes. It also means the loudest moments would pass full scale, and toSample would hard-clip them. A lower gain would keep the quietness that is the problem. So I put a peak limiter on the music path in renderMusic. It acts on the float buffer after fluid_synth_write_float and before the left/right gains and conversion. Its ceiling is 0.9, about -0.9 dB, and it has a 0.2 s release. It is reset in startMusic along with fluid_synth_system_reset, so one tune's gain reduction does not carry into the next. It is skipped while muted. The header needs the limiter member and its include.

The test has to pin down both sides. I build four loud brass chords on four channels with controller 7 at 127. That is far past full scale at the new gain. After the sound has run for a while, the larger of the two peaks must exceed 26000, so the music is really loud. Each channel must also stay below 32767, so nothing reaches the clip value.